Editable name lists, meaning the combo boxes whose text becomes a name, still end up holding characters a name cannot contain. The filter only catches some keystrokes, and pasted or programmatically set text gets through untouched. Forbidden characters should never appear, however the text arrives, and the cursor should stay in a sensible place.

Today refuseForbiddenNameCharacters installs a TypedCharacterFilter on the combo's line edit, and that filter refuses characters only when it sees them as typed input. An editable QComboBox passes its keys to its line edit directly, past any event filter, so keys can slip through. Paste and setText never go through a key event at all. The line edit's own hook for this is a QValidator, which sees every change to the text whatever its source. So I add a NameValidator next to the header's existing declarations and install it with setValidator, parented to the combo.

In validate I strip every character for which isForbiddenNameCharacter holds. For each one I drop before the cursor position, I move the cursor back by one, so it stays after the character it followed. I return Acceptable, because nothing left over is invalid. TypedCharacterFilter stays, since acceptDigitsOnly or others probably still use it; that needs a look. Tests should cover pasting a forbidden character in mid-text, setting text that contains one, and checking where the cursor ends up.